When a bracketed paste arrives over several reads with quiet gaps, the decoder can emit a paste chunk that ends partway through a multi-byte UTF-8 character, leaving the next chunk to start with stray continuation bytes. Each emitted paste piece should hold only whole characters, so consumers never see broken text.

In take_paste, while the end marker has not arrived, everything in pending_ except a held-back tail joins paste_. The tail is kept when it could be the start of the end marker, meaning it begins at an ESC within PASTE_END.size() - 1 bytes. It is also kept when the last byte is a CR that may pair with an LF. Anything else is appended at once, so a read ending in "caf\xC3" followed by a flush emits a piece with half of "é". I'll reuse the same hold-back idea. When neither existing rule keeps anything, I keep the trailing bytes of a character that is still incomplete. A small helper walks back up to 3 bytes, skips continuation bytes, and reads the lead byte's length. If that length exceeds the bytes present, those bytes are kept. Otherwise, or if no lead byte turns up, nothing is kept.

The test should feed a two-byte lead alone, then a four-byte character split across several reads with flushes between them. A flush with only a partial character buffered must emit nothing. Once the end marker arrives, all the held bytes must come out together with the rest of the paste.